On the settings pages, two clickable cross-reference labels sit in the wrong place. "Nadawania uprawnień użytkownikom" on the users page and "Lista użytkowników" on the rights page collide with or hide among other controls. They should be clearly visible and not overlap anything, so that users can see and follow these links between the two pages.

In ConnectPageHandlers, QelSensitiveLabel1 is placed on the "Uzytkownicy" page at left 16, top 400. QelSensitiveLabel2 is placed on the "Uprawnienia" page at left 16, top 350. Both are 300 by 16. The folder page is also being widened and respaced, and screenshots of the pages are being added. Those screenshots probably make it plain that these two positions fall inside other controls' space. I will move the first label down to top 512, keeping it at left 16. I will move the second to left 292, top 100, probably beside the user list. The exact spots still need checking against each page's actual layout. The other option, anchoring the labels relative to neighbouring controls, would be more robust, but every other control here uses fixed Place coordinates.

The test is the SettingsPages PagesAsShown case. It opens each page, grabs a screenshot, and checks that lb_Userzy has no selection on the rights page. Pixel positions are hard to assert in a test, so the screenshots are what confirm the labels are visible and clear of other controls.